The track-control widget test checks more than the widget. Several cases assert what the track does with the widget's input: that a held slider's value is recorded into the frame, that a slider value reaches the track's position, that the setup button emits its signal. Those belong to the track's own test and to the main-window held-slider test, so the same behaviour is checked in several places. The slot declarations are also split from their bodies, which makes the file harder to read. I want this test to cover only the on-screen control, with each case written in one place.

Today the test declares its slots at the top of the class and defines them out of line further down. Besides being long, several cases reach past the widget. mouseHoldRecordsSliderValue sets a position, presses the handle, advances a frame and checks that data() equals the held slider value. That is a claim about what the track records while held. userEditsReachTrack sets the slider value and checks position(), and it clicks the "setup" tool button and counts setupClicked with a QSignalSpy. domainChangesShow also checks the default name text "Servo Name" and that turning the joystick off hides the indicator.

The recording behaviour belongs to the track, and I want this file's header comment to say so: what the track does with these events is tst_servotrack's business. The held-slider path through the slider reaching the track is probably exercised end to end by the main-window test's held-slider case, so I will leave a one-line note pointing there. Before I drop anything I need to check that the servo-track test really covers recording during a hold and the other-side effects. Otherwise I lose coverage rather than duplication.

What the widget test should pin down is narrower. A mouse press on the slider sets sliderHeld() and the release clears it. A release the slider never sees, because the event filter was off as it would be under a modal message, still ends the hold by the next setCurrentFrame, and the frame after it records 0. A click in the groove near the top of the vertical slider jumps close to the maximum, above 180 with a 100–200 range, and the track's position matches. Return in the name box keeps the typed name, padded to 32 in servoName(), and moves focus to the slider. A later Enter and Space must not undo or swallow anything, giving "Jaw 1". The Active checkbox toggles playbackEnabled. Changing the domain shows at once: the min and max, the value at a frame after setData, a name longer than 32 characters shown in full, only the chosen joystick indicator visible, Active unchecked when playback is off, and after clearTheArray a range of 128 to 129 with a value of 128.

So I rename the cases to say what they check: mouseHoldEndsWithTheRelease, activeBoxReachesTrack, widgetFollowsTheTrack. The first case keeps only the press and release halves. The second keeps only the checkbox. With the setup-button and spy code gone, the QSignalSpy and QToolButton includes go too. I also drop the default-name assertion and the extra joystick-off check from the domain case. Neither is about the widget following a change, and the track's own test can cover both if they matter.

For layout, I move each slot body inline under private Q_SLOTS. The members go first in the class, where they are private by default. That matches the inline style I am using for the main-window and countdown tests in the same pass, so the suites read alike. init and cleanup keep the same setup: a FixedJoystick, a NewSlider sized to its hint with playback and recording on, limits of 200 and 100, shown and exposed, with the slider and name box found by object name.

One edge case needs care. In the missed-release case the filter is removed and then reinstalled on m_slider with m_track as the filter object. The assertion that the hold ends must come after setCurrentFrame(6), not right after the release, because the release was never seen. The name-box case still needs the window active before the key events, or the focus check fails.